In the communications settings dialog, the Transmission Timeout field accepts any character, even though it holds a number of milliseconds. An engineer can type letters into it by mistake. The field should only accept digits, so a bad value cannot be entered in the first place.

In MakeTemplate, the IDC_TIMEOUT edit is built with only ES_AUTOHSCROLL and WS_TABSTOP, so it takes any text. The label "Transmission &Timeout (ms):" says the value is milliseconds. Probably the code that reads the value back later converts it to a number and quietly gets zero or garbage from text like "5s". The fix belongs in the control itself, by adding ES_NUMBER to its style, so stray keystrokes are refused as they are typed. Checking the value again on OK would only report a mistake after it is made.

ES_NUMBER does not stop a paste or a programmatic SetText of non-digits. Whatever reads the field should still handle an empty or odd value. The Qt edit wrapper also needs a look to make sure it honours ES_NUMBER. The other fields, such as IDC_NETWORK, keep their styles, since a network name is free text. A test should type letters and digits into the timeout field and check that only the digits stay.